RomEditor carries thin pass-through members for checking a ROM and for setting an endzone's name or colour. They duplicate the real entry points and keep file checking tied to the editor. These duplicates should go, and this small command-line helper should keep printing the same check results and edit outcomes.

Right now the helper prints the integer of RomEditor::checkRom(path) for "check". Otherwise it accepts the ROM and calls setEndzoneName with "bears", or setEndzoneColour with kEndzoneColours[1], on the left side. Any RomError's message is what it shows. Those editor members only forward: checkRom goes to checkRomFile, and the two setters wrap writeEdit around nameEdit or colourEdit. I am removing them from RomEditor. Checking then lives in the ROM file module, which returns a richer result, and openRom returns that result instead of throwing.

Here I include rom_file.h and call the free checkRom. I take its result field and still cast it to int, so the printed number keeps the CheckResult values. For edits I call writeEdit with nameEdit or colourEdit directly and pass no change pointer, as the setters did. I keep the try/catch around the edit unchanged. The tests that run this helper with a lowered --fsize should still pin down the exact printed check numbers and error messages, including when a write is cut short.